The guard comments above the tests in this protocol test file (and in the sibling test files) have grown into two- and three-line paragraphs. They are hard to scan, and they no longer match the one-line style the rest of the suite is moving to. Each one should say in a single line what a test guards against, with nothing lost that matters. The linear-amplifier identification fixture is also a flat run of bytes in rows of 13. Its layout should be readable at a glance, so a reader can check the offsets the test relies on without counting.

Most tests here open with a comment that names the faults they guard against. Several of them run over two lines. The one on the CRC test lists the catalogue check value of "123456789", the two request frames from the Modbus RTU documents and a hand-worked frame. The request-layout comment spells out the header, the length field, the hidden payload byte of record reads with its length left 0, and the file-block name length and block number. The comment on PendingRecordCounts repeats that impedance points are signed bytes at data[0] and [2]. The test bodies already show those details. The comments only need to say what a regression would look like.

So I am rewriting each of these comments as one line built around "Guards ...". For the CRC test, that means naming the real failure modes: a wrong polynomial, a wrong start value or a wrong bit order, checked against published CRC-16/MODBUS values plus one worked by hand. Request layout becomes layout, hidden payload byte and file-block request. Identification becomes calibration and unit read at wrong offsets or for other amplifier types, and refused answers decoded. Pending counts becomes ignoring the wrap of the 16-bit sample or signed-byte impedance positions. I am not touching test names or bodies, so the tests should behave exactly as before. The sibling test files get the same treatment in the same pass, so the suite reads consistently.

The kLinearId fixture is the one place where I change more than prose. At the moment it is 64 bytes in rows of 13, so the row breaks fall in arbitrary places. The comment above it cites data[10], [16], [20], [24], [44], [48] and [52], and checking those means counting across rows. I am regrouping the bytes to match the frame's structure. The first row holds the eight header bytes: 0x02, 0xE0, 0x02, 0x38 and four zeros. The 0x38 is 56 data bytes. After that come rows for data[0..15], data[16..27], data[28..43] and data[44..55], each with a trailing offset comment. Zeros become plain 0 so the non-zero values stand out.

The edge case here is a miscount. The bytes and their order must stay exactly the same, and only the whitespace and the spelling of the zeros may change. I will check several things. There are still 64 bytes. 0x09 sits at index 10 of the data row. The first calibration row holds 0x11–0x14, 0x21–0x24 and 0x31–0x34 at data[16], [20] and [24]. data[28..43] is sixteen zeros. The last row places 0x51–0x54 at [44], "ppm " at [48] and 0x41–0x44 at [52]. Those positions agree with the comment the fixture already carries.

No new test is needed, because behaviour does not change. The existing identification test pins the fixture down: if I shift a byte while regrouping, the calibration words or the unit text stop matching and that test fails. Running the whole suite before and after, and getting identical results, is the check that this stays a readability-only change.